Script routines are miscompiled when a call appears in the middle of an expression. The callee's temporaries can reuse registers in which the caller still holds partial results. Variables declared after a routine can also share registers with that routine's temporaries. Results then come out wrong: for example, x + F(1) * 10 + x, or a loop accumulating through Add(s, i). Calls must never disturb values the caller holds or any variable.

Today each variable, parameter and routine result gets a fixed register. Temporaries are taken from the register counter through CounterReg while an expression is compiled. A routine body is compiled with whatever counter value is current at that point. Two things follow. A caller's half-built expression can sit in the same registers the callee's body uses for its own temporaries. And variables declared later in the source can be handed registers that an earlier routine already uses as scratch.

The call graph has no cycles, since recursion is rejected. That lets me fix this after compilation instead of reserving registers up front. I will record a frame for the main program and for each routine body: the code range plus the temporary range, with CounterReg tracking a peak_. At the end, RelocateTemporaries shifts each routine's temporaries above every variable and above the temporaries of every caller, taking callers first. For callers I keep callees_ per routine and add mainCallees_ for the main program.

Stacking temporaries per caller keeps nested and chained calls correct. A shared global scratch area would not, because it would collide again. The relocation still has to respect the "Too many registers used" limit. Forward-declared routines need their frame slot created at declaration, so routineFrames_ grows with routines_.

Tests should cover:
- a call inside an expression;
- variables declared after a routine;
- a nested routine;
- a forward routine;
- a three-level call chain.

While here, PeekToken can return a const reference to the cached token to avoid copies.